Today the dialer passes whatever number it is given straight to the modem. A stored number containing a line break, such as "01" followed by CR LF and "ATH", ends the dial command early, and the rest reaches the modem as a second command. Tabs, DEL and accented or euro characters also go out as they are.

Such a number should be refused before the port is even opened, and the user should be told plainly that nothing was sent. Any printable ASCII character must still be sent exactly as typed.

Separately, when the line is closed while we wait after dialling, the wait should end promptly and report the hang-up. It should not keep reading an empty line.

Right now ModemDial::dial probably builds the ATD command from the number as given, with no check on its characters. An embedded CR or LF therefore splits it into two modem commands, and characters above 0x7E go out in some encoding the modem will not understand. The dialer window proposes the stored NumeroAppel unchanged, so a bad stored value flows straight through. I want a single rule that decides whether a number can be dialled. It is enforced in ModemDial, so every caller gets it, and the window simply reports the failure message.

I am choosing an allowlist of printable ASCII, space through tilde, rather than stripping or escaping control characters. Silently altering the number would dial something the user did not type. Refusing it and saying "Rien n'a été envoyé" is honest. The allowlist also has to stay broad: dial modifiers such as W, P, T, commas, semicolons, "!", "@", "+", parentheses, dots, A–D and "~" are legitimate. A test therefore asserts that a string holding all of those is still accepted by the public check, so a future tightening cannot drop them. The rejection cases cover CR LF followed by a command, a lone trailing LF, tab, DEL, the euro sign and an accented letter. For each, the test requires four things: the new BadNumber result, the port not left open, no port requested from the factory, and nothing received by the fake modem after a short settle. The port is not even opened, so no DTR toggling or reset reaches the line either. A two-second cancel guards the test in case the code ever falls into waiting.

The second problem is the wait after ATD. When the far side closes, the port probably keeps reporting readable with zero bytes, and the loop spins reading nothing until the cancel or the timeout fires. That burns CPU, and it reports the wrong outcome. The wait should recognise a closed line, stop, and return a distinct LineLost result whose message mentions "raccrochée". It must not be confused with a cancel or a timeout.

The test uses FakeModem: it hangs up the line 50 ms after seeing an ATD command, with a three-second cancel as a fallback. It asserts LineLost, that the hang-up actually happened, and that the factory counted at most five reads, which pins down "a few looks, not a busy loop". A hangUp afterwards must still leave the port closed, so ending on a lost line does not break cleanup.

Beyond ModemDial itself, the dialer window needs to show the BadNumber message with vbExclamation under "Erreur" and return to idle. Its own test checks that no port was requested there either. The failureMessage texts for both new results also need writing. The ports' read counting in the factory is what makes the busy-loop bound measurable.